Typing a number into a numeric panel field should keep the value as typed, with only range clamping and integer rounding. Today the value is snapped to the step grid, so 0.125 in a field stepping by 0.1 is lost. The field should also show enough decimals to display it.

Right now drawNumber sends a finished edit through constrainPanelValue and then panelSetNumber. Judging by its doc comment, constrainPanelValue is meant for stepped and enumeration values, so it probably snaps a typed number to the step grid. The display format takes 0 decimals for Int32 and e.options.decimals otherwise, so even an off-grid value would be shown rounded. I could weaken constrainPanelValue itself, but it probably still has callers that need grid snapping. Instead I'm adding a separate typed-value path, clampTypedPanelValue. It rejects non-finite input and any kind other than Double or Int32, clamps to the range, and rounds Int32 values. panelEnterNumber checks ReadOnly and a missing setter, then applies the value.

For display, panelValueDecimals returns 0 for Int32. For doubles it uses the entry's decimals, with more for off-grid values, up to six. The Esc-cancel check (target != current) stays as it is. Tests should pin down that 0.125 stays 0.125 and that out-of-range input clamps. They should also check that Int32 input rounds, that NaN is rejected, and that the decimals count grows for off-grid values.